Finding the critical level of an equicorrelated rule is slow. The root search recomputes the level at both bracket ends, even when the caller's grid search already has those values. Callers should be able to pass in levels they already have, so each search point costs less.

Today EquicorrelatedCriticalLevel takes the model, kp, alpha and an optional bracket below/above, and runs TOMS 748 on it. Each EquicorrelatedLevel evaluation is a full integral over the factor. The grid search that supplies the bracket has probably already evaluated the level at those grid points, so evaluating both ends again inside the solver wastes two integrals per call. Elsewhere in the same piece of work the level computation gets faster: small test counts get a binomial walk, and the integrand has fewer fixed breaks. Making the solver reuse known values fits that.

I am adding two trailing defaulted parameters, levelBelow and levelAbove. NaN means "compute it here", so existing callers keep working and 0 stays usable as a real level. That is why I need <limits>. The implementation should use a supplied level only when it is not NaN. It also has to handle a bracket that does not hold the root: the replacement range has different endpoints, so the supplied levels must be dropped. Tests should check that passing the true endpoint levels gives the same result as omitting them, including when the bracket fails to hold the root.